Several test files each carry their own way of reading a window's or control's text. Some return UTF-16, some copy into fixed-size buffers, and some narrow the text to ASCII. Only the editor tests have the shared helpers. The panel tests (screen saver, brightness, system information, the file dialog) should read text and compare it to plain strings the same way the editor tests do.

Today `Narrow`, `TextOf` and `MessageOf` live in the editor test header next to `EditorRun`. `Narrow` turns anything at or above 0x80 into '?'. `TextOf` sizes its buffer from `GetWindowTextLength`, so it never truncates. The panel tests can't reach these helpers. They roll their own: `Text` with a 64-char buffer, `LevelText` with 16, `Text` with 1024, and a 32-char caption read. Most of them return `std::u16string`, so their expectations are written as u"" literals.

I'll move the helpers into the `ProgramRun` header, in `ce::test`, because both `EditorRun` and `PanelRun` probably already include it. Then I'll delete the local copies and switch the panel tests to `TextOf`, with plain "" expectations. One thing still needs a look: the system-information check prints the text through `ce::ToUtf8`, and with `std::string` it should print the string directly. That test's expected text is all ASCII, so the '?' replacement costs nothing there. The tests should still assert the same texts as before.